The street sketch scene still carries its own zoom setting, which scales the picture and even has to cope with a zoom of 0. The sketch should simply fit the street to the target area, with any magnification handled by whatever displays it, so the scene has one less knob to keep consistent.

The `SketchScene` tests currently include `ZoomEnlargesThePicture`. It builds the sketch with a default `SketchView`, then sets `view.zoom = 2` and expects `mapping.scaleX` to exceed 1.5 times the base scale. It also checks that `view.zoom = 0` still gives a non-empty scene. Once the zoom setting leaves the sketch view, that test no longer compiles and no longer describes anything the builder does, so it has to go rather than be adapted. The odd zoom-of-zero case goes with it.

In `buildStreetSketch` I probably need to drop the zoom factor from the scale computation and remove the field from `SketchView`. Any callers that set it still need a look, and I should search for other uses before deleting it. `MappingCentresTheStreetOnTheTarget` already pins down that the street is centred on the target and that the view height is automatic at angle 0. Keeping it unchanged tells me the fitted mapping stays the same once zoom is gone.